Decoding Windows-1252 text to UTF-8 is slower than it should be. The files are nearly all ASCII, yet every byte goes through the code-page conversion one at a time. Large files and previews should decode faster, with the output staying exactly the same.

Today cp1252::decode loops over every byte, looks it up with toUnicode and calls appendUtf8, even for plain ASCII. Bytes below 0x80 are identical in Windows-1252 and UTF-8, so for text that is almost all ASCII that per-byte work is wasted. The text module already has findLineEnd, which scans sixteen bytes at a step where SSE2 is available. I'll add a sibling, findNonAscii, declared in text.h, that finds the next byte with the high bit set. It can use the movemask of a 16-byte load and fall back to a plain loop for the tail. decode then appends each ASCII run whole with substr and converts only the single high byte that ends it.

Edge cases to handle: empty input, input with no high bytes at all, a high byte as the first or the last byte, and a high byte sitting exactly on a 16-byte boundary or inside the tail. Tests should compare the new decode output against a byte-by-byte reference decode across all 256 byte values and at several offsets, so both the SSE2 path and the fallback loop are covered.